Several system-call loops each carry their own hand-written check for being interrupted by a signal (EINTR), and they write it in slightly different shapes. The write loop in the file-writing helper is one of them. The retry should work the same way everywhere, so that the loops are easier to read and no new call site gets it wrong.

In write_all, the loop calls calls.write. If the result is negative and errno is EINTR it continues, and otherwise it treats zero or a negative result as an error: zero is turned into EIO, and then system_error("cannot write", path) is returned. The same EINTR idiom appears in the read, getrandom, send, recv and flock loops, each spelled a little differently. I want one small helper that repeats a call while it fails with EINTR and hands back the final result with errno intact. The write call gets wrapped in it, and the explicit EINTR branch goes away. Passing calls.write through a lambda keeps the injectable FileCalls seam working.

The behaviour otherwise has to stay exactly the same. A zero write still becomes EIO, other errors still reach system_error with the errno from the write, and partial writes still loop. The poll call in the hand-over code is a different case, because a retry there must recompute the time left. So it keeps its own continue, with a comment saying why. A test with a fake FileCalls should return EINTR a few times and then a short write, and check that all the content gets written. A second test should check that an error other than EINTR still surfaces at once, with its own errno.